The content test for match-three levels wrongly requires the candle to sit to the right of the game frame, between the frame's right edge and x 800. Levels that place the candle in the frame's left margin, or in a side panel inside the frame, fail even though they look fine. The check should reject only what is actually wrong: a candle that sticks off the screen or overlaps the laid-out board.

Right now, for every level file the test asserts that candleTimer.candleX is at least gameFrame.xOrigin + Width and below 800, and it reports "candle over the board" otherwise. The real concern is overlap with the board's grid, but the test treats the whole frame as the board and looks only at the candle's centre point. So it rejects valid placements on the left or in an in-frame side panel, and it misses a wide candle that spills past the frame edge or off the screen.

I'm moving the check inside the per-mode loop, after the board has been laid out, because only then are board.xPos and the tile half-size known. I run it only for mode 2 and skip the other mode with a continue. Each candle kind gets a half width for its holder: 10 for type 1, 31 for type 2 and 22 for the others, which the earlier assertion limits to type 3. I compute the board's horizontal extent from the grid's outer tile centres and extend it by three halves, which covers one tile's half plus a tile-wide border. The candle's span must then fit within 0..800 and lie wholly left or wholly right of that extent. I keep the two failure messages separate so an off-screen candle and an overlap are reported distinctly. Level files that currently break the new rule probably need their candle positions adjusted; that still needs a look.